The provider handlers (saving, testing and deleting a provider) repeat the same three-line pattern wherever a call can fail: store the result, check it, and return its error. With the nested optional lookups in deleting, this leads to double dereferences such as `**checked` and `(*found)->secret_ref`, which are hard to read and easy to get wrong. I want these spots written in the short value-yielding error-propagation form already used elsewhere in the project. Every error must still be returned as it is today, and no behaviour may change.

Today `save_provider` and `delete_provider` call `hold_off_backups(state)`, test the result, and return `unexpected(std::move(hold).error())` on failure. `test_provider` does the same with `build_dns_provider` and then reaches the client through `(*client)->`. `delete_provider` calls `deletable(*db)` twice. It returns the error if there is one, returns `stay` if the inner optional is empty, and otherwise moves out `**checked` or reads fields through `(*found)->`. In every case the error goes back unchanged. Only the extra layer of `Expected` wrapping makes these sites noisy.

The same change is being made in the certificate, backup, staging and updater code, so I will use `OMBRI_TRY` as an expression that yields the success value. That use probably depends on the macro supporting value results and not only `Result<void>`, so I still need to check its definition and confirm it returns the error unchanged in the enclosing function's result type. A local helper or a lambda would only add a second convention. With the macro, `checked` and `found` become plain `std::optional<ProviderRecord>`. The not-found test becomes `!checked`, the move becomes `std::move(*checked)`, and field access becomes `found->secret_ref`. `client` holds the provider pointer directly, so the call becomes `client->test_credentials()`.

The backup hold needs care. Its value is now moved out of the `Result` into `hold`, so the guard type has to move cleanly, and it must stay alive to the end of the function as it does now. Binding it to a named local keeps that lifetime, but I must not discard the expression. The `delete_provider_record` check converts a database error through `BackendError::from_db`, so it is not a plain pass-through. I will leave it as it is. The `OMBRI_TRY` on `delete_secret` already has the void form and needs no change.

Tests should confirm that behaviour is unchanged. A failing `hold_off_backups` must still return its error from save and delete. A failing `build_dns_provider` must surface from `test_provider`. `deletable` must still propagate a database error, return `stay` when the provider has vanished in either locked section, and otherwise delete the row and then the secret by its `secret_ref`.